While a list page reloads (the action/trip list and the others), the loading panel shown over the list leads to the list itself being painted mid-load, when the rows it asks for may already be gone. The list should keep showing the last load's rows, unpainted and unchanged, until the new rows are in. Only the panel should paint over it meanwhile.

Today ActionsPage::load shows the progress panel before it creates ListModel::Filler. The filler starts a model reset, drops the old texts and fills new rows, and the view learns of them only when the filler goes. Any paint of Lista_akcji in that window can ask the model for rows that are half-built or already gone. That happens when showing the panel triggers a repaint. I want the view held from before the reset begins until just before it ends. So the filler should also take the view, turn its updatesEnabled off first, and restore the previous value before endResetModel. Then whatever redraws on the reset finds the view paintable. A view its owner had already frozen should stay frozen. The panel has to be shown after the filler takes the view, or its first paint slips through.

The same fix applies to the equipment, competitions, members and referrals pages. In the members page, the separate model->clear() before the load also goes. Otherwise the list would show nothing during the load instead of its last rows.

A test should check several things. Inside a filler the view is not paintable, and a repaint emits no reset. On the reset the view is paintable again, and the new rows are in. A view that was disabled beforehand stays disabled after the filler goes.